The project's sources are not formatted consistently. This test driver packs its small wrapper functions onto single lines, and the library header has comments running past the column limit. Both should be reformatted to the project's formatting rules so style-checking passes and diffs stay clean. Behaviour must not change.

The driver keeps a table, OPERATIONS, that pairs a name with a zero-argument wrapper. Each wrapper calls one library entry point with fixed arguments. Most wrappers are one-liners such as callCreate returning vsc_create(1, 1). callGet is already written over several lines because it needs a local value. The problem is style only: the one-line bodies and the alignment inside the initializer do not match what the formatter produces. The header alongside has trailing comments wider than the column limit.

I'll expand each one-line wrapper into a braced body across several lines, and re-align the OPERATIONS initializer the way the formatter wants, without reordering it. The aim is that running the formatter afterwards produces no further changes. I won't rename anything or change any arguments. In the header, the wrapped first line and the shortened result-code comments have to keep their meaning. A test should confirm that the same operations, in the same order, still return the same codes, and that a formatter check reports no changes.